The C++/Qt sources follow inconsistent formatting. Some functions put the opening brace on its own line, while others squeeze short bodies onto one line. Includes are not in alphabetical order, and some lines run past the width the rest of the code keeps to. We want one consistent style applied across the project so that diffs and reviews stop carrying formatting noise.

This page source has three kinds of formatting drift. The include of QAbstractFileIconProvider comes after QComboBox instead of in alphabetical order. The helpers caption and edit, and the TPageIntake constructor, put their opening brace on its own line. The destructor, which only emits aboutToBeDestroyed, is written on a single line. The other sources have the same mix: function braces on separate lines, one-liners such as GV3DblClick and ErrorGuard::install, long declarations like openFile, and trailing comments that don't line up. So the fix has to be a project-wide formatter pass, not edits to one file.

The target style is attached braces for functions, short function bodies always broken onto their own lines, sorted include blocks, aligned trailing comments, and wrapping at a fixed column limit. Doing this through the formatter config instead of by hand keeps every file consistent and lets later runs enforce it. The change must touch whitespace and ordering only. Moving an include within its block is harmless here. The check is that the project still builds and the existing tests still pass unchanged, since nothing in behaviour should move.